When a binary table file is loaded, each entry's homology is currently taken out of its presentations' piece codes. The table in memory therefore holds codes without the invariant block. Spine records compare by that block, so a loaded table no longer orders or looks up presentations the way a table built in memory does.

The wanted outcome: loading keeps the invariant block in place, still checks that it is well formed and matches the entry, and leaves the table in sorted order.

Today, TakeEntryInvariants reads the invariant block of a presentation's first node. It checks the block against HomologyListFault and against the entry's homology, or adopts it when there is no closing block. It then strips the block with TakeInvariants and re-attaches the spine record vertex, because the code's words have moved. The bounds check ("do not end inside its code") only happens as a side effect of TakeInvariants failing. The table now keeps the entry's homology inside each presentation's code, so stripping the block undoes exactly what the table wants.

I am renaming the function to CheckEntryInvariants. It leaves the block in the code, and since nothing moves, the AttachCodeToSpineRecordVertex call goes away. The bounds check has to become explicit. The invariant offset must be at least kCodeHeaderWords. The count word at that offset must be non-negative and no greater than Size minus offset minus one. Otherwise the function fails at the block's position with the same message as before. The homology checks stay as they are.

The header comments need updating: the one on CodeWithEntryInvariants no longer points to a function that takes the block out again. Elsewhere, the table probably gives missing blocks to presentations after a load and re-sorts spine records saved under the old ordering. Tests should pin down three things: a malformed offset or count is rejected, a loaded spine record keeps its block, and line-series output matches atoms in table order.